The chart-editor dialog for 2D charts maps each control index to a chart element (chart, header, footer, legend, data area, X/Y axis) by hand, in handler after handler. The same switch-on-index tables are repeated across text, visibility, border-width, border-type and loading code, and any mismatch between them sends an edit to the wrong element. The mapping should be defined once and shared, with the dialog's behaviour unchanged.

Today txtBorde_Change switches on Index to pick a border: 0 is the chart, 1–3 are the header, footer and legend boxes, and 4 is the chart area. Any other index returns early. txtTexto_Change has its own switch: 1–3 set the text-box text, 4 and 5 set the X and Y axis titles, and anything else is ignored. chkIsShowing_Click, cmbBorde_Click and loadFromChart hold near-copies of the same tables, and elementInterior already exists as one such lookup. So each element's index lives in several places. This is the repetition I want to collapse.

I'll add small resolvers next to elementInterior: elementTextBox for 1–3, titledAxis for 4–5, and elementBorder, which handles 0 and 4 itself and otherwise goes through the text box. I'll declare them in the header. In txtBorde_Change a null border returns early, as the old default case did. In txtTexto_Change I try the text box first and then the axis, so an index of 0 or 6+ still does nothing. Index 4 means the data area for borders but the X axis for titles, so those two need separate resolvers rather than one table. A test should check, for each index, that border width, text and visibility reach the same element as before, and that out-of-range indexes are no-ops.